The check for whether a coordinate can be passed to a plot driver lacks a stated numeric range. Values from a broken transform or far outside any figure must be rejected, NaN included. The check should be cheap and usable inline wherever device coordinates are tested.

Today the header only declares drawable(float), and its comment promises "finite and within the device coordinate range". The header itself never states what that range is, so callers can't see the limit. I want a single named bound, kMaxDevice at 1.0e7f, which is roughly 3.5 km of paper. Coordinates that large only come from a broken transform or a wildly out-of-figure point. I also want drawable defined inline as std::fabs(v) <= kMaxDevice, which means adding <cmath>.

I prefer one comparison over a separate isfinite call plus a bounds test. An infinity's magnitude exceeds the bound, and a NaN fails the comparison, so both are rejected for free. The comment should say so, to keep someone from "simplifying" it to a negated greater-than that NaN would pass. The bound is inclusive, so exactly ±kMaxDevice is accepted.

The out-of-line definition elsewhere probably has to go to avoid a duplicate symbol. Tests should pin NaN, ±infinity, ±kMaxDevice, and a value just above the bound.